Prize money in season screens shows fractional millions as decimals, like "$3.5 milhões" and "$1.5 milhão". That reads awkwardly in Portuguese and mixes in an English-style decimal point. Amounts should read "$3 milhões 500 mil" and "$1 milhão 500 mil", and round amounts should stay as they are ("$5 milhões", "$3 milhões").

The season summary grid and the continental bracket summary both format prize amounts as a dotted decimal of millions. Their tests pin that text: the summary expects a row ending in "($3.5 milhões)", and the bracket expects " ($1.5 milhão)". The wanted format writes the whole millions and then the remaining thousands as "mil". The tests show that "milhão" stays singular at one million even when thousands follow, and that round values like "($5 milhões)" and " ($3 milhões)" are unchanged. The formatting itself probably lives in a shared money-formatting helper, which I still need to find and change. Both screens should then pick up the new text together.

In the tests, I only change the fractional expectations, to "($3 milhões 500 mil)" and " ($1 milhão 500 mil)". The round-value checks stay as they are, so they guard against a stray " 0 mil" on whole amounts. I also need to check amounts under one million, which probably need "mil" alone, and any other views that show money.